The mesh renderer's documentation says the GL state around a draw is the caller's. It does not say that, under alpha blending, a fully opaque pass is drawn with blending off. Also, every draw with vertex colours scans all their alphas, even when that answer goes unused. Document the behaviour and do the scan only when it matters.

Today sendColors walks every four-component vertex colour to find the smallest alpha. It does this on each draw, before anyone knows whether the answer is needed. When the draw takes the current colour, it returns the kCurrentColorAlpha sentinel instead, so that hidesBeneath can later read GL_CURRENT_COLOR after the texture pass's tint. hidesBeneath then gives VylCoverage::of whatever blending is in force. That means the scan runs even under other blending modes or with lighting on, where the result is thrown away.

I'll have sendColors return the colours layer itself, or null when the draw takes the current colour. A separate leastAlpha does the scan or the GL_CURRENT_COLOR read. hidesBeneath bails out first unless blending is Alpha and lighting is off, and only then calls leastAlpha. This also drops the negative sentinel. The header comment should then state the opaque-pass exception to "the GL state is the caller's". A test should pin that an opaque pass under alpha blending draws with blending off. It should also check that a vertex alpha below 1, or a tint that lowers the current alpha, keeps blending on.